The report of which image-library file is in use can name the wrong file: it gives whichever copy a by-name lookup finds first, not the copy this code actually calls. It should always name the library behind the calls, so that version diagnostics point at the right file.

Right now ImageLibraryFile asks dlsym with RTLD_DEFAULT for "FreeImage_GetVersion". Only if that fails does it fall back to the function's address, and it passes the result to dladdr. A by-name lookup in the global scope returns the first definition in search order. That need not be the one this unit is bound to. Another copy, or another object that exports the same name, can win the lookup, and then the reported file disagrees with the version we actually run. The lookup was there only to avoid a problem in non-position-independent code: there, taking the function's address yields a stub inside the program, so dladdr would name the executable.

I'd rather remove that cause. If this unit is compiled as position-independent code, the address comes from the table the loader fills with the bound definition. Then the address alone is correct and the name lookup can go. The build files must force position-independent code for this unit, and I'll check CMakeLists.txt for that. The comment must say the result depends on it. The failure paths stay the same: if dladdr fails or gives no file name, the function returns an empty string. A test should check that the reported path is the shared library that provides FreeImage_GetVersion, and not the test executable.